The formatting in this file does not match the style the rest of the codebase is moving to. Short switch cases that only return a value are spread over two lines each. The prompt message in ShowWorkListFull is also wrapped across two lines. This makes the event-dispatch helpers longer and harder to scan side by side. I want these brought into the compact house style, with no change in behaviour, so that the file reads consistently with its neighbours.

Today RoundResult, SeedOf and FinalistIn each switch on the event letter. Every case puts its label on one line and its return on the next. ShowWorkListFull builds its message "Division " + DivisionCode(division) + " has more than 300 skiers; only the first 300 are listed." across two lines. The logic is fine. The need is purely layout: the same one-line case style is being applied elsewhere, for example EnteredIn and the rules, place and team line helpers. The long single-line expressions also suggest the formatter's column limit is being raised or relaxed. I'll put each "case X: return ...;" on a single line, including the default, and join the Show call onto one line.

I am deliberately not restructuring these switches into lookup tables or anything similar. That would be a real change hiding inside a formatting pass. Care is needed with SeedOf: it returns a double reference, and default must still fall through to SlalomSeed. RoundResult's default must stay 0 and FinalistIn's must stay false. No case bodies, labels or string text change, so the behaviour is identical. Elsewhere the formatter configuration probably needs the matching settings for short case labels and line length. Those settings still need a look. There is nothing new to test, but the existing tests on round results, seeds and finalists should still pass unchanged, and the work-list-full message text should be checked as byte-for-byte the same.